Painting the VU meters costs too much on every display tick. Each time the needle moves, paintMeter paints the whole lit face, then the dark face at its offset, then the needle, with the cap drawn on top. The dark-face offset only changes while the power switches, so nearly all of that work repeats what the last tick already did. The meter should be cheap to repaint when only the needle has moved. The pixels must stay exactly what they are now at every offset and every scale, including where the needle runs under the cap.

Today paintMeter skips the work only when its inputs match what was last painted. Otherwise it opens a QPainter on the canvas, draws MeterFaceLit at the origin and MeterFaceDark at darkX, and calls drawNeedle. drawNeedle uses drawClippedLine at a device pixel ratio of 1 and drawSmoothLine above that. The dark offset is clamped to plus or minus the canvas width. Once the switch settles the offset stays put, yet every needle tick composites two full images again, and the cap is painted over the needle each time as well.

The cache follows from that. I keep one static composite of the two faces at a given darkX. I rebuild it only when darkX changes, when the cacheKey of the lit, dark or cap skin images changes, or when the canvas size or ratio changes. Each tick then starts with a memcpy of that composite into the canvas. This is only valid when the lit face has no alpha channel, is the size of the canvas, and the canvas is Format_RGB32. Only then does the lit face alone cover every pixel, so the composite does not depend on what the canvas held before. Where those conditions fail, meterFace returns null and the old painter path runs unchanged. darkX has to be computed before the cache lookup now, since the cache is keyed on it.

At 1x I want to go further and drop the cap painting too. Painting the cap after the needle cannot simply be reordered, because a cap with partial alpha blends with whatever lies beneath it. So I pre-render two images. One is the faces with the cap painted over them. The other is the cap painted over a canvas filled with kNeedleColour. After the faces-with-cap copy, every needle pixel inside the cap's rect takes its colour from the second image, and every pixel outside it takes the needle colour. That is exactly what painting the cap over the needle would produce, one pixel at a time. To support this, drawClippedLine becomes a template taking a colour-at-(x, y) callable instead of a fixed QRgb. drawNeedle passes a lambda that returns kNeedleColour, so its behaviour is the same.

Above 1x the needle is antialiased by drawSmoothLine, and its pixels are blended, not set. The substitution trick does not hold there. In that case I leave withCap null and fall back to memcpy of the faces, then drawNeedle, then the existing cap code that follows. The capRect is intersected with meter.rect(), so the lookups into capOverNeedle's scanline stay inside the image. drawClippedLine already visits only pixels on the image, so the x and y it hands over are in range.

I considered cases at the edges. An offset clamped to plus or minus the width paints the dark face off-canvas, just as before. A skin swap changes a cacheKey and forces a rebuild. A change in ratio rebuilds, and it also clears or creates the cap images. The fast path must still call last.remember and setControlImage before it returns, just like the normal path. The single static cache is shared by both meter canvases. I take that to be fine because they share size and offset, but it probably deserves a look if the two can ever differ.

Tests should compare the painted canvas pixel for pixel against a reference that paints lit face, dark face, needle, then cap the old way. The reference should cover several offsets, including clamped ones. It should use needle tips that cross the cap and ones that miss it, and it should run at ratio 1 and at 2. A test should also check that changing the offset between two paints rebuilds the faces rather than reusing stale ones.